Position reports and aircraft-info messages each carry their own copy of the same logic: skip when no traffic is listed, look up the sender's name, then walk the traffic table. Keeping the two copies in step is error-prone. The wanted outcome is one shared matching path with the same behaviour.

Right now UpdatePosition and UpdateAircraftInfo in MessageIntake both return early when state_.traffic.InUse() is empty. Otherwise they fetch session_.PlayerName(senderId) and loop i from 1 through trafficCount over trafficTable, touching only the entries whose playerName equals the sender. Only the field assignments differ. I plan to pull the guard, the lookup and the loop into one private member that takes the sender id and a std::function over a TrafficRecord. The header needs a forward declaration of TrafficRecord for that. A free template would also work, but a member keeps access to state_ and session_ without passing them in.

UpdatePosition can now compute latitude, longitude, altitude and magnetic heading before the shared helper runs, even when nothing is listed. That is harmless as long as those conversions have no side effects, which I should check. The name lookup must stay behind the empty check. A test should show that entries sharing the sender's name all get updated and that unrelated entries are left alone.